Changing the fit span or switching the spike filter recomputes every result one measurement after another on a single thread. On a long recording of hundreds of thousands of measurements this makes the setting feel sluggish. I want such recomputation to use a second core when the run is long enough to gain from it. The results must stay identical to the bit to what appending the same measurements gives: in every closed segment, at any seam where the work is divided, and at the live end, which must keep settling correctly as new measurements arrive.

Today setSpan and setSpikeFilter loop over the segments and call recomputeSegment for each one. That function judges offsets and sets echo flags when asked. It resets the shared m_sliders and runs compute over every measurement of a closed segment. For the last segment it sets m_final to the segment's start and leaves the work to settleAndFitTail. Everything runs in sequence through the one pair of sliders, so the cost is linear in the run and stays on one thread.

The hard part is bit-identity. The sliding sums carry floating-point state from one measurement to the next, so a piece started in the middle of a run gives other bits unless it starts where the sums would start afresh anyway. I split at a multiple of Slider::kRestartEvery. My understanding is that the slider rebuilds its sums there, but I should confirm that in the Slider code. There is a second source of carried state. A fit that is off-centre, or narrower than 2 * kSlideFromHalf, currently leaves the slider valid behind it. I make fitAt invalidate the slider in that case, so what follows depends on nothing before that point. The live appending path goes through fitAt as well, so both paths stay the same. I choose that over copying slider state between pieces, which would force the pieces to run in order.

The data must also be free of races. The edge bit sits in the same flags byte as kEcho and kDoubtful. A fit writes edge while fits in other places read echo, which is a conflicting write to the same memory location. I move edge into its own bool array in Block and drop kEdge and kJudgement. The flags byte then holds only the spike filter's judgement, and fits only read it. read() and tooSparse read edge from the new array. Each piece keeps its own sliders, created fresh at every segment, and writes only its own indices.

recomputeAll replaces recomputeSegment. With echoes on, I run judge over the whole run first and set the echo flags in a second pass. echoAt reads offsets around each distance, so every offset has to exist before any flag is set, and each pass gets its own split. walk cuts a range at segment borders. inParallel runs two pieces on two threads. It falls back to one thread when the range is under 1<<17, when hardware_concurrency is below 2, when the rounded midpoint is not past the start, or when creating the thread throws system_error. computeRange fills in results. In the last segment it stops at the first measurement whose windows reach past lastFinal or hit the end, the same rule that settleAndFitTail uses with kSettleLag. I move kLag to the header and rename it kSettleLag. I round the first unsettled index down to a restart point and set m_final there, but not before lastBegin. Then I reset the sliders and call settleAndFitTail, so the live end goes on with sums that match appending.

There are edge cases. An empty store returns early. If the last segment is shorter than kSettleLag + 1, nothing of it is computed in pieces, and settleAndFitTail takes it from lastBegin. If neither piece stopped early, the unsettled value stays at the upper bound. computeIn now takes the sliders as a parameter, and compute and settleAndFitTail pass m_sliders.get().

The test needs a run long enough to be split. It should have stretches at 20 and 330 ms, pauses, a jump, false echoes, and a last segment that is split too. Then it changes the span and toggles the filter, appends a few more measurements, and checks settled() and every sample for bit-equality with a live instance. It should run with the automatic span and with a long span whose windows reach well past the settling point.